`zarvo book dump` accepts two kinds of broken book file without complaint. A file whose entry count field reads 2^31 or more is listed as an empty book. A file with extra bytes after its last entry, or after its entry count when it has no entries, passes as complete. Neither can come from `book build`, so dump should report each one and exit with status 1.

Right now RunDump fails only when the file cannot be read or when loading stops early. DeclaredCount is an int32_t, and a count of 2^31 or more reads as negative. The engine treats that as an empty book, so dump prints "0 entries" and exits 0. ReadBookBytes also stops after the declared entries and ignores whatever follows. I'm keeping the reader's behaviour as the engine's contract and putting the strictness in dump. For the trailing bytes I'll add a TrailingBytes field to TBookFile, set only when the load is Complete, so the error can give an exact count.

In dump, the negative count is checked before anything is listed, and the error prints the raw field cast to uint32_t. The trailing-byte check runs after the incomplete-load check, and the error names what the junk follows: the entry count for an empty book, otherwise the last entry. Tests should cover a count of exactly 2^31, trailing junk with zero entries and with some entries, and a clean file that still exits 0.